The service utility window alone decides when a roller counter clear goes into the error log, and which kind of reset it is. Any other place that clears a counter, including one where the user has already confirmed and should not be asked again, would have to copy that logic or skip the record. I want one shared behaviour for clearing a counter. The count should go to zero only when the scanner accepts it, and the reset should be logged exactly when a nonzero count ends at zero. The window should keep showing the right row text.

Today `CServiceUtilityDlg::ClearCounter` takes a `CounterResetKind` from each handler: clean for after-clean, replace for after-replace and paper feed. It saves the count before clearing and calls `counters_.Clear`, which puts up the OK/Cancel question. It then picks the row text with a nested ternary and calls `counter_reset_` only if the count was nonzero before and is zero after. The hook type and the enum live in the dialog header. The app-side `AppendCounterResetRecord`, which turns the record into `errorlog::CounterValues`, lives in an anonymous namespace in the app file. Nothing else can reach it.

I'm moving the hook, the kind mapping and the before/after check into a shared helper, `ClearCounterWithRecord`, in a new counter_clear header. Callers then pass the context, the counter record and the hook, plus the counter and a flag saying whether to ask first. The handlers drop their kind argument, because the helper can derive it from the counter: clean maps to clean, and everything else maps to replace. For the no-question case, `CCounterRecord` needs a `ClearUnasked` that skips the message box. I'm splitting `Clear` into `ChoiceFor` and `SendClear` so both paths share the selector and count choice rather than copying it. The row text moves to a lookup keyed by the value control id, `CounterValueText`, so it can't drift from which row is updated. The app file stops defining the errorlog conversion and takes it from the shared header. Its wiring of the hook probably needs a look.

A test should check these cases. A nonzero count that is confirmed and accepted logs once with the right kind, and paper feed logs as replace. A zero count, a cancel, or a scanner refusal logs nothing and leaves the count alone. The unasked path never shows the question. The row text after clearing matches the counter that was cleared.